File analysis always uses the standard DTMF detector, so the detect command cannot analyse a file with the strict detector, the one that applies telephone receivers' limits and talk-off guards. Users want the detect run's detector choice to reach file analysis, with the standard detector remaining the default.

Right now TFileAnalysis::Open decodes the file, builds its push stream and calls StartToneSentry(push, ""). Nothing passes a detector through this path, so the sentry always gets the standard one. The sentry side is gaining a TDtmfDetector choice, which StartToneSentry and TToneSentry accept and which defaults to Standard. RunDetect in the detect command already has options.detector available. The missing piece is Open: it needs to take the detector and hand it to StartToneSentry. I give the parameter a Standard default in the header so other callers of Open keep compiling and behave as before.

I considered setting a global or a PlayerIni value instead, the way the channel mode and threshold reach the sentry. I rejected that because it would leak state into the player's own sentries. An explicit argument keeps the choice per analysis.

AnalyseFile changes to take the whole TDetectOptions. Its progress flag then comes from options.progress.

A test should check two things. With the strict detector, the serial recorded in FSentrySerial belongs to a sentry running that detector. With the default, the results match what the standard detector gave before.